Code across the command-line tools turns four-character codes into text in many places: tag groups and ids, mesh colour maps and media, detail textures, LightWave chunk and polygon types. It does this through a helper whose name does not match the "…Text" naming used by neighbouring helpers such as KeyGroupText. I want every caller in the tools moved to one consistently named four-character-code text helper, so the naming reads uniformly and future code has one obvious function to call. What users see, meaning command output, JSON/text descriptions and error messages, should not change.

In this file, the mesh and detail-map descriptions, the dtex import and the mesh colour-map and details commands all call FourCCToString whenever they print a four-character code. That covers the colour_map and media fields (media falls back to "none" when it equals kNoSubgroup), each material's texture, the "group id name" line printed after a dtex import, the "dmap id" line, and several Fail messages about colour maps and detail maps that could not be read or do not match. The other tool files follow the same pattern. Some of them already build text through KeyGroupText and join it to the FourCCToString output, so two naming styles sit side by side in the same expressions.

There is nothing broken here. The need is consistency: the codebase is moving to a "…Text" naming for helpers that render identifiers for display, and FourCCText fits that. I am doing a straight rename at every call site rather than wrapping or changing behaviour. It should be the same conversion under a new name, which I still need to confirm where FourCCText is declared. I considered leaving FourCCToString in place as an alias so the change could be done file by file. That would keep both names alive and defeat the point, so I will convert all callers together. Whether the old declaration is removed or kept for a while still needs a look in the header and in any non-tool callers.

Because FourCCText is shorter, a few multi-line Fail calls now fit on fewer lines. I will let the formatter reflow them, for example the read error in LwoInfo and the single-line "no structure definition" check in PrepareGroup. That is whitespace only. The format strings, the order of arguments and the .c_str() calls stay exactly as they are.

The edge cases are the same ones the old helper handled, and I will leave them untouched. The media field still compares against kNoSubgroup before converting. The detail-map loop still skips textures equal to kNoDetailTexture or 0 before converting. LwoInfo still reports error.chunk through the helper even when reading fails, so whatever FourCCText does with unusual or non-printable bytes decides that output. I should check that it renders such bytes the same way FourCCToString did, so error messages do not change.

For tests I want the existing outputs pinned exactly, not just a check that the build compiles. That means the "dmap <id>" line, the dtex import line, the mesh description fields including media "none", the detail-map material texture field, the reference and source text in the refs command, and the polygon-type keys in the LWO description. If golden-output tests already cover these, they should pass with no change to the expected text. If they don't, adding one per command would catch any rendering difference between the two helpers.